When the command-line tool fails against a register or a serial server, it puts an internal numeric code before the message, for example "error -3: tcp://127.0.0.1 did not open: ...". The number means nothing to a user, and the sentence after it already says what went wrong and what to check. Error output should print only that plain explanatory sentence.

Today every failure the CLI reports gets an "error N: " prefix ahead of the explanation. Examples are -3 for a port or server that does not open, -1 for a silent register, -15 for an "E" reply, and -1000 for mismatched check bytes. The same prefix appears inside composed messages such as "record 5001 failed ten times: error -15: ...". The explanations are already written for people, with hints like "check the port number" or "switch the server's port to RFC 2217". The code is noise, so the formatting of the error text should drop it. I'd rather not strip it at each call site. The exit status can stay as it is: the serial server test still expects status 1 for the raw run.

In this serial-server test file, the expected stderr strings must lose the prefix. That covers the raw-port detect that no register answers, and every row of the table of servers that refuse to open: refused connection, unknown host, telnet-only server refusing COM-PORT, and the address without a port. One row builds its string with a leading "" + server.telnetOnly(), which the QString concatenation does not need once the literal prefix is gone. The tests should check that the whole line equals just the sentence, and that record-retry messages embed it without a code.